Several app-level D-Bus tests each carry their own copy of the same setup. One block starts python3-dbusmock for a fake service on the test's private session bus and waits for the name to register. Another builds org.freedesktop.DBus.Mock calls by hand and checks the reply type. The portal shortcuts test is one of these. Mock-call helpers return a plain bool, so a failed assertion gives no reason. Sleeping is done with a waitUntil that never succeeds. The duplicated code should go into shared test support so each test is short and failures explain what went wrong. Test behaviour must not change.

Today the SetUp of PortalShortcutsTest does everything itself. It configures a QProcess with the bus environment and starts `timeout 120 /usr/bin/python3 -m dbusmock --session` with the portal's service, path and interface. It waits for the process to start, then polls isServiceRegistered for up to 20 seconds. The tray arrival test repeats almost the same steps for the StatusNotifierWatcher. The `mock` and `calls` helpers build a QDBusMessage against org.freedesktop.DBus.Mock and compare the reply type. `mock` adds an EXPECT_EQ inside the helper so something shows up on failure. The tray test's version just returns a bare bool.

The root problem is copy-paste. Each dbusmock-backed test reinvents the launch-and-wait step and the Mock method call. They have already drifted: one helper reports the error message and the other does not. I'll add an app-level support header, AppTestSupport.h, that the app tests include in place of PrivateSessionBus.h and the raw QtDBus headers. It will hold three helpers and a namespace the tests pull in with `using namespace corvane::app::testing`. startDBusMock will take the process, bus, connection, service, path and interface and return success. callMock will send one Mock method and return the QDBusMessage. replied will turn a reply into a ::testing::AssertionResult that carries the error message when the reply is not a ReplyMessage. I also want runFor, so the "pump events for 200 ms" idiom stops being spelled as waitUntil on a lambda that always returns false.

A gtest AssertionResult fits better than keeping bools plus an EXPECT inside each helper. The test's own ASSERT_TRUE then prints the reason. There is no extra side-effect failure recorded from inside the helper, and `mock` and `activate` can just forward it. `calls` still has to return -1 when the Mock call is not answered, so it checks replied(reply) before counting recordedCalls. The waitUntil and stopProcess helpers are probably reachable through the new header, since TearDown still calls corvane::testing::stopProcess. I need to confirm the header re-exports what the tests rely on, gtest included.

While I'm in the portal SetUp, the CreateSession/BindShortcuts loop gets simpler. It currently derives the signature with a string comparison on the method name. Iterating over pairs of method and signature, both sharing one prebuilt `ret = dbus.ObjectPath(...)` string, reads better. The Registry Register method and the request path stay as they are.

The other dbusmock tests need the same treatment. The tray arrival test's startWatcher uses startDBusMock. Since that function is void and now fails through ASSERT_TRUE, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would let the test go on. Its registerHost also splits into separate property and signal steps. The display bus service test swaps its EXPECT_EQ on reply type for replied. The command-line test is moving and picks up the same header.

No new test is called for, because this is a test-infrastructure refactor. The existing assertions define the behaviour. The shortcut activations must still arrive as the expected three presses in order, with nothing extra during the 200 ms settle. The ordering matters: bus.connect must run before startDBusMock, because the helper polls registration through that connection. When python3-dbusmock is missing, the failure message about it has to remain on the ASSERT.